The archive view's construction routine builds everything in one long function. That covers the filter bar with its filter fields, the year arrows and the playback buttons, then the event grid, the black player, the layouts and all the signal connections. It is hard to read and hard to change one piece without scrolling past the others. I want that construction split into clearly separated parts, one for each area of the view, so each can be found and edited on its own. The widgets, their order, the layout and the behaviour must stay exactly as they are now.

Right now ArchiveView::BuildControls does all the work inline. It creates a bar widget named "ArchiveFilterBar" with a QHBoxLayout, then the label, the two line edits and the radio buttons. Next come the year back and forward tool buttons and the year label, then the play, pause and stop buttons, the progress bar and the time label. It adds thirteen widgets to the row in a fixed order and puts a stretch after them. Then it builds the QTableView grid with its model and column widths, and after that the player from the factory with a black palette. It nests the grid and player in an HBox inside a VBox under the bar, and it finishes with the connect calls. Nothing is wrong functionally. The problem is only the size of the function and the way unrelated concerns sit next to each other.

The natural seams already exist in the code as blank-line-separated blocks, so I follow them. One part makes the bar and returns it, and it delegates to three helpers for the filter fields, the year controls and the playback controls. Other parts handle the grid, the player and the connections. BuildControls keeps the ownership of the final layout assembly. That work needs both the bar and the two member widgets, and keeping it there makes the top-level shape of the view readable in one place. I considered letting each helper add its own widgets to the row. But the bar's order is the thing most easily broken, so I keep the single initializer_list loop in the bar builder, run after all three sub-builders. The order stays visible in one spot and matches the old one exactly.

Ordering constraints matter here. The three sub-builders only assign members, so they must all run before the row is filled. Otherwise null pointers would go into addWidget. The grid and the player must exist before the body layout adds them. ConnectControls must run after everything else, because it references first_filter_, second_filter_, radio_and_ and probably the playback and grid widgets too. I keep it last in BuildControls. Every parent stays the same: the bar controls are parented to bar, and the grid and player to this. So ownership does not change. The QVBoxLayout is still constructed with this as parent, so it still becomes the widget's layout.

The header needs declarations for the new private helpers: BuildFilterBar returning QWidget*, the three that take the bar, BuildGrid, BuildPlayer taking the factory, and ConnectControls. A short comment on each group will help the next reader. The factory is passed only to BuildPlayer, since nothing else uses it. Whether the factory should stay a parameter and not a member is a separate question I am not touching.

Edge cases are minimal because no logic changes. I still need to make sure that no local variable in the old body is used across the new boundaries. The bar is the only one, and it is returned and threaded through explicitly. Any remaining connect calls below the part I moved must sit inside ConnectControls and must not be left stranded.

For tests, I would pin down the structure through object names. The bar's row holds the widgets in the old order, and play_ starts disabled. The grid named "ArchiveGrid" sits left of "ArchivePlayer" in the body, and the player has a black window palette with auto-fill on. Editing either filter still marks the view dirty, which shows that the connections are still wired.